After the embedded server starts on a new data folder, the first-start mark can be removed before the folder is durably on disk. If flushing the new folder fails at start, a later connection test just deletes the mark without retrying, and the system file and redo log are never forced to disk either way. A crash afterwards could leave a half-written folder that the next start treats as complete. The mark should be removed only once the folder's pages, system file and redo log are confirmed on disk. Otherwise the connection test should retry that or fail.

Today `StartServer` calls `FlushNewDataFolder` when the folder is fresh and, if that succeeds, calls `RemoveFirstStartMark`, ignoring its result. `TestConnection` then calls `RemoveFirstStartMark(DataFolder(home_folder))` after a successful open and fails only if that removal fails. So when the flush at start fails, the mark survives start-up, but the connection test deletes it anyway without flushing anything. Even on the good path, nothing syncs `ibdata1` or `ib_logfile0` before the mark goes. The mark is meant to say that the folder is trustworthy, and both paths can remove it too early.

I want a single routine that ends a first start. It flushes the folder, then syncs `ibdata1` and `ib_logfile0` with the existing `Synced` helper, and removes the mark last. It stops at the first failure, so the mark stays in place. Start-up and the connection test should both go through this routine rather than calling `RemoveFirstStartMark` directly. I also considered letting the connection test recompute the folder from `home_folder` and check the disk for the mark. Instead, I'll have the process remember the folder it actually started the server on, and only while its mark stands. That keeps the retry tied to the running server, and the state can sit under `g_ServerStartMutex` alongside the other start state.

After start-up, the folder is remembered if ending the first start failed. It is also remembered if the mark still exists on disk, or if checking for it returns an error, so an uncertain check counts as still marked. This also covers a mark that is present when `fresh` is false, which is probably a leftover of an earlier removal that failed. The remembered state is cleared on each start that reaches running, just before that check, so a previous folder does not carry over. The retry takes the mutex. It returns true at once when nothing is remembered, and otherwise clears the remembered folder only after the whole sequence succeeds. `TestConnection` closes the main connection and returns 1 when the retry fails, as it did before when the removal failed. The start comment should now say that the opening tries again.

Tests should cover several cases. If the flush or either sync fails at start, the mark must remain and `TestConnection` must return 1 while the failure persists. Once the failure clears, a later connection test must succeed and remove the mark. A normal fresh start should leave no mark, and a non-fresh start with no mark should pass the connection test without touching the disk.